The Windows shell-delete path needs the same de-duplicating, stop-on-first-failure delete logic the UI uses. That logic sits in the core layer, where platform code can't reasonably depend on it. Move the delete-request logic into the platform layer so both the UI's file actions and the Win32 shell operations can use one shared implementation. Behaviour must not change: repeated and nested paths are removed once, empty input reports failure, and the first failure stops the run and leaves the remaining paths in place.

Today `RunDeleteRequest` lives under core. It takes a list of paths, a remove callback and an exists callback. The tests pin its behaviour. Repeats, nested children and an empty string collapse so each top-level target is removed once. An empty request returns false. A refused removal stops the run and leaves later paths untouched. A path that never existed counts as failure. `TFileActions::ShellDeletePaths` calls it with the trash or tree-delete seam and `PathExistsNoFollow`. I now want a Win32 `ShellDeletePaths` that first checks `AreSafeShellPaths` and then runs each path through `ShellDeleteOnce` under the same rules.

The Win32 code sits inside the platform layer and should not reach up into core. So I'm moving the header and putting `RunDeleteRequest` into the platform namespace rather than duplicating the loop. It is pure sequencing over callbacks and has no core-specific state, so it fits there. Because it is in `vd::platform`, the Win32 code can call it unqualified. Everything outside the namespace, including the UI file actions and the tests, needs the include path changed to platform/DeleteRequest.h and calls qualified as `platform::RunDeleteRequest`.

The tests stay the same except for the include and the qualification. They should keep pinning the call order for nested and repeated paths, the false result for an empty list, and stop-at-first-failure, where "last" still exists after "refused" fails. Other users of the old core header still need a look so nothing keeps pointing at the old location.